The fuzz harness that compares whole loading with on-demand ring reading runs its expensive charts_getdata queries whenever control bits 0 and 4–6 of the first byte are all set. The fuzzer learns that those bits reach new coverage, so the corpus fills with such inputs and nearly every execution pays for the queries, slowing the whole campaign. The queries should still run for about one input in sixteen, but the choice should not follow bits the fuzzer can easily steer toward. The header comment should describe the new rule.

Right now take() computes queries from the control byte as (ctl & 0x71) == 0x71. That pattern holds for one byte value in sixteen. But the fuzzer keeps inputs that reach new code, and the query path reaches a lot of it, so those control values build up in the corpus. Mutations mostly leave the first byte alone, so their offspring keep the bits, and the "one in sixteen" share grows well past that in practice. The same bits also set the export width and the newest-minutes value, so the choice is tied to parameters that matter for other reasons.

I will choose from a hash of the whole input instead. An FNV-1a pass over every byte in LLVMFuzzerTestOneInput is cheap next to two loads, and (hash & 15) == 0 still picks about one input in sixteen. Since any mutation anywhere changes the hash, a mutated input keeps its parent's selection only by chance, so the share in the corpus stays near one in sixteen. I compute the flag once and pass it to take() as a new parameter. Then the whole and on-demand views agree on it, which is needed: compare() checks the query output. Bit 7 still sets the reverse chart order, and width and minutes still come from ctl, so only the selection changes. Hashing data[0] together with the file bytes is fine. Size is at least 1 by this point.

The header comment has to change too. It should stop saying bits 0 and 4–6 and explain why a hash is used. As for tests, the harness should build, run a few inputs, and show queries running on some of them but not all. Differences between the two views should still be reported as before.